The test that checks the server's default data connection (with no PORT, the server connects back to the port the client's control connection comes from) fails now and then for reasons unrelated to the server. Sometimes the test cannot listen on that port. Sometimes the server answers that it could not open the data connection. The test should still catch a server that connects somewhere else or sends the wrong data, but it should stop failing when the host's networking state gets in the way.

Today the test takes the fixture's session `s`, reads its local port with getsockname, opens a Listener on that port, sends RETR f.txt, expects 150, accepts, reads "hello data" and expects 226. It does no checking or retrying. Its control port was chosen by connect(), and such a port can be shared with other sockets whose destinations differ, so binding a listener to it can collide. Even when the listener comes up, the kernel may still hold the pair the server's data connection would use in TIME_WAIT. In that case the server reports a 425, either directly or after a 150.

I will open a fresh Session for each attempt and connect it with ConnectGreeted and a local address of "127.0.0.1". Binding first gives the socket a port that no other socket shares. Then I log in and listen on that port. If the listener's fd is negative, I record errno and try again. After RETR, a 150 is ambiguous, so I poll both the listener and the control socket for up to 20000 ms. If the listener is not readable, I read the next reply. A 425, immediate or after the 150, counts as a retry. Any other code fails the assertion against 150. A real server bug still fails the test, because only listen failures and 425 are excused.

I retry up to five times. If all five fail, ADD_FAILURE reports what each attempt hit, so a persistent problem stays visible. On success the test still pins down the same behaviour: the data arrives on the control port and the transfer ends with 226. This depends on Connect honouring the local address by binding first, which the client's header comment describes.